When a parse error is about something already read, such as a mismatched end tag, and the next byte happens to be undecodable or a forbidden control character, the parser reports that character instead of the real fault. For example, "<a></b>" followed by byte 0x01 should still report the mismatched end tag at line 1, column 8. The forbidden-character report should only win when the error is about that next character. Separately, failing parameterized test rows should be identified by their names rather than by dumped bytes.

Today every syntax error goes through TVpXmlScanner::Fail. When P_ is not at End_, Fail first calls CharAt(P_), which decodes and checks the next character and fails on its own if that character is undecodable or forbidden. That behaviour is right for errors about the next character, such as an expected token, a missing name, a missing quote, missing whitespace, trailing data, or an empty element name, because there the bad character is the first fault. It is wrong for errors about text already consumed. The mismatched end tag is reported after "</b>", and a following 0x01 hijacks the message. I could give Fail a flag, but a separately named entry point makes each call site's intent readable. So Fail becomes a plain FailAt(P_), and a new FailAtNextCharacter keeps the character check.

I then have to go through the callers. FailNameExpected, Require, RequireWhitespace and ReadLiteral in the scanner switch over. So do TVpDocumentReader::ReadDocument for trailing data and ReadStartTag for an empty element name. The remaining Fail callers still need a look to confirm none of them relies on the check. The header comment should describe both functions. The test should pin down "<a></b>\x01" giving the mismatched end tag at column 8, and the existing rows should still pass. I am also adding PrintTo for each case struct so gtest prints the row name, which keeps rows that contain raw bytes readable in failure output.